The fake application that our driver tests run cannot yet play several cases we need. A scenario has to write a sanity block under the exact name of a lunar observation file, but those names are only known once the data directory is built, so today the test has to hard-code them. A block holding a huge value, such as 1e308, comes out cut short rather than whole. And a scenario cannot leave a FIFO or a symbolic link among the results. We want scenarios to be able to do all of this, so the tests can cover how the driver handles such output.

Right now the fake app reads its scenario one command at a time. The "block" command writes the <obs> word as the block's heading, exactly as typed, then formats the user and Imgt values into 64-byte buffers with snprintf. The only ways to put something into ./results are "sanity", "block", "raw" and "copy". None of these can name a block after a real observation file, write a very large number in full, or make a file that is not a regular file.

Start with the names. In the real application a block is named after a lunar observation file, and the driver picks those files from ./data/. A test builds that directory at run time, so its scenario cannot know the names ahead of time. I will let <obs> take the form obs<N>, meaning the N-th matching file. The fake app gets the match text from argv[1], lists the entries of "data" whose names contain it, and sorts them with std::sort on std::string, which is byte order. That should probably match the order in which the driver lists them, and I still need to check that. Any word that is not "obs" followed by at least one digit, and nothing else, passes through unchanged. An index past the end of the list also gives back the word itself, so a test can still write a block under a name that matches no file. If argv[1] is missing, the match text is empty and every entry in data counts. If the directory cannot be read, the error_code overload leaves the list empty, so the word passes through instead of the program aborting.

Next, the sizes. With "%-23.18f", the value 1e308 has 309 integer digits plus 18 decimals, far beyond 64 bytes. snprintf quietly truncates it, so the file never holds what the real application would write. The table-writing side now has rules for values whose text leaves no blank in its column. Exercising those rules through sanity blocks needs the full text, so the buffers grow to 512 bytes, which holds any double in these formats. Switching to std::string with a size query would also work, but a fixed buffer with a comment explaining the bound is simpler, and the formats are fixed.

Then the file kinds. A "fifo <name>" command calls mkfifo under ./results with mode 0600. A "link <target> <name>" command reads the target as one word, takes the rest of the line after that word and one space as the name, and calls symlink. Taking the rest of the line matches how "sanity" and "copy" handle their names, so names with spaces keep working. The substr is clamped with std::min so a bare "link target" does not throw; the name then becomes ./results/ itself and symlink fails. Every failure goes through Fail, which exits 97 as the header promises. These need sys/stat.h and filesystem, and the header comment has to describe all three additions.

Tests should pin down the following. obs0 and obs1 resolve to the first and second sorted names that contain the argument. An out-of-range index or a plain word is written as is. A block holding 1e308 appears in the file in full. A FIFO and a link made by a scenario exist with those kinds, so the driver's handling of them, probably in its read-back of results, can be checked.

One thing to keep in mind: std::stoul throws on a very long run of digits. No scenario should write one, and I am not adding handling for it here.